Rating a puzzle runs a hidden-single pass after every step, and every pass rebuilds a full per-unit digit-count table. It does this although most passes find nothing and only need to know which digits are held once or more, and twice or more, in each unit. This makes solving and rating slower than it needs to be. The table should cost less to build in the common case, and the results must not change.

Today `DigitCounts` keeps four bit planes per unit, `plane[27][4]`, that together hold the exact count of open cells holding each digit. `atLeastOne` ORs all four planes and `atLeastTwo` ORs planes 1 to 3. `buildCounts` zeroes the whole struct and runs `recount` for all 81 cells. So each pass pays for exact counts plus a per-cell digit record in `cell`, and apart from the hidden-single test reading `cell` to decide whether the tested cell counts itself, only a later find ever uses those, for incremental updates. My plan is to store `one[27]` and `two[27]` directly and have the accessors read them. A cheap build can fill them with an OR/AND sweep. A new `exact` flag marks when `plane` and `cell` have been filled, which happens lazily at the first find. Because of that, `plane` and `cell` lose their zero initialisers, since nothing reads them before they are written whole. Keeping the bit planes and building them faster would still do the heavier work on every pass.

Other code has to follow. The hidden-single test uses `cell` to decide whether the tested cell counts itself. While counts are not exact it must assume the cell still holds the digit, and I think that is true before any find. `recount` must also keep `one` and `two` in step after each incremental update. A test should confirm that the finds and the step-by-step output are the same as before across whole solves, including a pass that makes several finds.